The response generator can only make responses for speakers in the catalogue, or for a whole catalogue layout. Head tracking needs responses for an arbitrary grid of directions, given as azimuth and elevation, at the host's sample rate. Those responses should come out exactly as a catalogue speaker's would, so a grid point where a catalogue speaker stands matches that speaker's response. A full grid is large, so the work should spread across several threads, hand each result to the caller rather than keeping it, and respond to cancellation the way layout generation already does.

Today generate() takes speaker IDs or a layout. Each speaker is rendered with a SpeakerRenderer built from the shared bank and equaliser, seeded by seedFor on the speaker's description, and resampled with atRate. The global gain from gainAt is applied too. Nothing renders a free direction. The head-tracking grid needs many directions, and keeping them all inside a GeneratedResponses would hold the whole grid in memory twice. So I'll add generateDirections: it takes a list of azimuth/elevation pairs, a rate and a thread count, and hands each finished stereo float response to a sink callback along with its index. The sink is called from worker threads, so callers must be able to cope with concurrent calls. The header comment needs to say so.

To match catalogue output, I build a SpeakerDirection with SpeakerID::Invalid and a fixed name, "direction", at the requested angles. This probably lets seedFor seed the tail the same way it would for a catalogue speaker in that place. That needs checking: it holds only if seedFor depends on position and not on the ID or label. The same check rejects rates outside lowestRate to highestRate, with the same message generate() gives. Work is shared through an atomic next-index counter, not by pre-splitting ranges, so uneven render times balance out. Each thread builds its own renderer in case SpeakerRenderer is not thread-safe. The calling thread is one of the workers, so threads ≤ 1 runs inline. The first exception is kept under a mutex, a stop flag ends the other workers, all helpers are joined, and then the exception is rethrown. Cancellation is checked before each direction and throws GenerationCancelled, which takes the same path.

Tests should pin down several things. A grid point at a catalogue speaker's position must give a sample-exact match with generate() for that speaker. Each index must reach the sink exactly once, with any thread count including 0. An out-of-range rate must throw invalid_argument. A pre-set cancel flag must throw GenerationCancelled without hanging. An empty directions list must return with nothing sent to the sink.